The window's long-run test always loads 100,000 four-byte records that it builds inline. That leaves no way to try the window with a bigger or smaller run, for instance from a benchmark script. The ISX generator tool should be able to write the same file: N four-byte records one after another from 0x07000000, N from 1 to 4,000,000. Then a benchmark can feed the window the same input as the test, at any size.

Today the generator has a "tiny N FILE" form for one-byte records and fixed modes such as example, large and elf. It has nothing for the window's long run. That file exists only inside the HaldrimExeLongRun test, built in a loop that emits four bytes per record (i, i>>8, 0x5A, 0xA5) at 0x07000000 + 4*i, followed by a 0x14 byte. I am moving that builder into the corpus header as FourByteRecords so the test and the tool share one definition. The test can then read its count from the environment that bench/window.sh sets.

In the tool I add a "words N FILE" branch next to the "tiny" one, with the same argc == 4 check. I parse N with strtol and reject anything outside 1 to 4,000,000 with a message and exit code 2. The test's environment reader accepts the same range, so a count that one side takes the other side also takes. I write the builder's Bytes() through WriteFile, as the other modes do, and return 2 on failure. I reuse the existing pattern rather than building a separate bench tool. The usage text becomes "tiny|words N FILE", and the header comment describes the new mode. To test this, the tool's output for a given N should match what the test writes, and counts of 0 or above the limit should be refused.